The qvx command line has no way to export recorded data to files, or to save, load and show the device configuration. Users have to fall back to the GUI for both. Export should work on files alone, with no device attached. The config commands act on the connected device.

Right now RunCommand's switch dispatches info, live intervals and the firmware commands, with None falling through. RunCli prints the version, checks that the log file is usable, and then presumably connects before dispatching. The parser now yields the ConfigSave, ConfigLoad, ConfigShow and Export commands. The config commands need the device, so they go through the normal connect path into RunConfig, one case shared by all three. Export only reads files. If it took the same route, it would fail without a sensor link, and it would also be subject to log-file checks it doesn't need. So I branch early in RunCli with IsOfflineCommand, right after the version check, and hand off to RunExport with options.export_args.

I keep the check as a predicate rather than comparing against Export directly, so that other offline commands can be added later. The switch still needs an Export case for exhaustiveness, but it just breaks, since that path can't be reached. Tests should pin two things. First, export runs with no device present and never opens a link. Second, each config subcommand reaches RunConfig.